The owner-drawn buttons in the Advanced Finder dialog do not work as designed. The button class has its state rules (hover, leave, focus, check, default flag) and its flat, coloured drawing, but nothing ties them to the real button windows. The buttons never get that look, never react to the mouse, and lose the normal dialog behaviour of a default push button. Bound buttons should draw themselves through their parent and track the mouse. They should still act as push buttons to the dialog's keyboard handling. A disabled button should hand its focus on, and the drop-down menu's mnemonics should work.

Today OwnerDrawButton has a constructor that sets the default colours. It also has the state logic: OnMouseMove, CancelHover, OnSetStyle, the Draw routine and Repaint. But it has no way to receive the button window's messages, and nothing turns the window into an owner-drawn one. The header comment already says the messages reach the states through the button's subclassed window. That wiring is the missing part. Without it every button behaves like the stock control, and the hover and default-state code never runs.

I will override SubclassWindow. It calls the base CWnd::SubclassWindow first, then reads the style's type. A check box (BS_CHECKBOX or BS_AUTOCHECKBOX) sets checkBoxMode_, and BS_DEFPUSHBUTTON sets isDefault_. After that it chains a WindowHook in front of the window's current handler. The hook is a small WindowHandler member that keeps the previous handler and forwards to it through Default. The type bits are then replaced by BS_OWNERDRAW, the frame is refreshed with SWP_FRAMECHANGED, and the button repaints. Drawing comes from the parent, so OnDrawItem takes a DRAWITEMSTRUCT. It checks that hwndItem is this window and CtlType is ODT_BUTTON, and returns FALSE otherwise, so the dialog can fall through to its default. It maps ODS_SELECTED, ODS_FOCUS and ODS_DISABLED into the draw state and draws with the window text. The dialog needs a WM_DRAWITEM case and an id-to-button lookup. The button window class should invalidate an owner-drawn button on focus and enable changes, because those looks are now the parent's drawing.

Making the window BS_OWNERDRAW has side effects that the hook must undo. WM_GETDLGCODE would stop reporting push-button codes, and the dialog manager would lose track of the default button. So I strip both push-button codes and add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to isDefault_. When the dialog moves the default, it sends BM_SETSTYLE. I give that to OnSetStyle and pass it on with the type forced back to BS_OWNERDRAW, so the style cannot revert. Owner-drawn buttons also see double-clicks, so WM_LBUTTONDBLCLK is forwarded as WM_LBUTTONDOWN, and quick repeated clicks still press the button.

For hover, WM_MOUSEMOVE runs the default first and then asks WindowFromPoint whether the cursor is really over this window. When OnMouseMove reports a change, it requests TME_LEAVE tracking. The window layer keeps no active window, so I always pass the dialog as active. WM_MOUSELEAVE, WM_CANCELMODE (held as a constant, 0x001F) and WM_KILLFOCUS all cancel the hover. WM_MENUCHAR is routed to the owned OwnerDrawMenu only when the menu handle belongs to it.

When the button is disabled while it holds the focus, the focus would be left on a dead control. PassFocusOn does nothing if the focus is on another window. Otherwise it walks the siblings after the button for an enabled, visible WS_TABSTOP window and wraps once from the parent's first child. It stops on reaching the button again and falls back to the parent. A destructor restores the previous handler if the window is still alive, so a window that outlives the object does not call into freed memory.

Tests should pin down several things. A subclassed BS_DEFPUSHBUTTON becomes BS_OWNERDRAW yet still answers DLGC_DEFPUSHBUTTON, and a later BM_SETSTYLE keeps the owner-draw type. A check box enters check-box mode. OnDrawItem returns FALSE for another control's record. Disabling a focused button moves the focus to the next tab stop, wrapping round, or to the parent when none qualifies. Disabling an unfocused button leaves the focus alone.